The Qt text widget behind Text1, the QScintilla subclass that owns the ScintillaBox, is called ScintillaEdit. That name reads like Scintilla's own Qt widget of the same name. It also sits awkwardly beside ScintillaBox and ScintillaCalls. Anyone reading the window code, the benchmark or the tests can take it for the library's class, or for a plain edit box. I want the widget class and its header renamed to something that clearly means "our control over QScintilla". Every user should follow the rename, and behaviour must not change at all.

Today ScintillaEdit derives from QsciScintilla and ScintillaCalls and owns a ScintillaBox, which box() returns. It handles keys, the context menu, line breaks on copy and paste, input-method events and file drops, which it reports through the filesDropped signal. Form1Window creates it as Text1. The benchmark reaches it through a static_cast to run edit commands. This test file builds it directly in almost every case: input-method composition, paste of small and large texts, copy and cut, failed large pastes, Enter in a loaded document, the Chinese context menu, undo budgets and wrapping of large texts.

The trouble is the name alone. As far as I know, Scintilla ships a Qt widget named ScintillaEdit, so ours invites confusion with it, and with an include or build setup that pulls in the wrong thing. "Edit" also undersells the class. It is the Qt side of the control that ScintillaBox drives through ScintillaCalls. ScintillaControl says that and matches the Scintilla* family we already have.

I could keep the old name as an alias, or rename only the class and leave the header as scintillaedit.h. Either way the muddle survives in some form. There are only a few users: form1window.h and .cpp, the benchmark, and this test. So I rename the header to scintillacontrol.h and the class to ScintillaControl in one step, and leave no compatibility shim. Every definition in the source moves along with it, from the constructor through send, keyPressEvent, endComposition, contextMenuEvent, fromMimeData, toMimeData, inputMethodEvent and inputMethodQuery. Their bodies stay as they are.

The class is a Q_OBJECT, so moc has to see the new header. Whatever build list names scintillaedit.h or .cpp probably needs updating, and I still need to check that. The signal connection in Form1Window is written as a pointer to member, &ScintillaEdit::filesDropped, so it must name the new class. Otherwise the build fails, which at least makes the break loud rather than silent. The constructor still calls setObjectName with "Text1". Anything that finds the widget by object name, or by the accessible name Form1Window sets, keeps working. I'll grep the whole tree for any leftover "ScintillaEdit" or "scintillaedit", including comments and docs. I also want to be careful not to touch references to Scintilla's own class if any exist.

This test file only needs its include switched and each construction changed: the heap-allocated box in the input-method test, and the stack-allocated edit everywhere else. The assertions, the ScintillaBox uses and constants such as ScintillaBox::backgroundPasteLength stay the same.

No new test is called for, because behaviour does not move. The existing suite is the check. It should still compile and pass unchanged: composition queries through QWidget, paste line breaks at both sizes, copy and cut with NULs and CR LF, failure reporting on a large paste, CR LF on Enter after a Start, the translated menu, undo budgets on and off the loader thread, and no wrapping for large texts. The benchmark building and running its edit commands through the renamed cast confirms the rest.